`--list-devices` can hang forever when the audio system never answers the request for its outputs, so the player sits silent with no error. It should give up after the usual wait, print a one-line "no audio outputs to list" reason and exit with status 1. Asking for the outputs should also leave the device as it was found.

Right now the player lists outputs by calling the device's `outputs`, and then calls close to undo the initialisation that listing did. That is why the test expects the log "device outputs", "device close". The call is made directly, with no time limit. If the sound system freezes inside it, the run never ends. The fake device has no way to hang in `outputs`, since `hangsIn` only covers open, submit and stop.

I'll make `outputs` leave the device as it found it. `PortAudioDevice::outputs` remembers whether it was already initialised and terminates only if it did the initialising itself, so an open stream is left alone. It also reports "the sound system has no output" when the list comes back empty. With that in place the player no longer needs the close after listing. It should run `outputs` under the same limit as the other device calls, probably reusing whatever guards open, submit and stop. On timeout it prints "the audio device did not answer within 5 s" as the reason. The fake needs a `Call` in `outputs`, and its comment needs to mention "outputs". The test should pin down that the log is only "device outputs", and that a frozen device gives status 1, no output and that exact error line. The test must then call `letGo` so the hung call is released.